The fast contour dilation has been split into several pieces under stages/dilation/, but the header comment at the top of its public header still reads like a single file. It summarises the algorithm without telling a reader where each part (key packing, the row sweeps, the tile walks, the threading, the sparse tail, the component flood) now lives. The `flood_limit` note also describes its default in terms that no longer match. Someone opening this header should find an accurate overview and map of the module, including why a pass is exact and when components are dropped.

The header opens with a comment that explains the dilation in four blocks. It restates that the result matches `dilate_literal`, then covers how the growth assigns a layer and a value, then the dropping of connected no-data sets that a pass leaves untouched, and finally the cost of two walks per pass over 16-pixel tile runs. That text was written when everything sat together. The key helpers now live at stages/dilation/keys.h instead of stages/dilation_keys.h, and the rest of the module probably moved alongside. So the comment describes the algorithm but points to nothing, and a reader cannot tell which file holds the sweeps, the walker, the lanes or the flood.

I want the comment to work as a map, so I'll restructure it around "how a pass works" and "when a component is dropped". Each step will name the file that carries it: keys.h for the packed (d, v) key, sparse_pass.cpp's `grow()` for the pixel-by-pixel argument, row_kernels.h for the midpoint write, walker.h and walks.cpp for the walks, tiles.h for the tile runs, `forward_row`, `backward_row` and `midpoint_row` for the three row steps, pass_driver.cpp for merging the next pass's first sweep into the current walk, lanes.h for the threaded column split, sparse_pass.h for the one-by-one tail, and states.h and flood.h for the dropping argument and the flood. Before writing those names down I still need to check each one against the actual tree, because the header must not send readers to a file or function that doesn't exist.

I'm also tightening the exactness argument rather than just relocating it. The old text says one forward and one backward sweep "find exactly". The new text will say why. The key ordering gives a shortest-path labelling with unit steps over the 3 x 3 neighbourhood, with no obstacles, because every pixel on a shortest path is nearer still. A shortest path can always take its steps in a down-then-right order and an up-then-left order. That is the claim a maintainer has to trust when touching the sweeps, so it belongs up front.

The dropping paragraph needs one fact the old text left out. A dropped component still contributes to the sweep count of later passes, because it is grown once more to measure its layer count. Without that, a reader would wonder how the sweep counts can stay equal to `dilate_literal`'s after pixels leave the walk. I'll remove the old sentence about bounded flood lists, one per thread and one across their edges, and leave those details to flood.h rather than repeat them here where they could drift.

In `FastDilationLimits`, the note on `flood_limit` says 0 picks the "frontier capacity" so the search never outgrows its "stack". I'll change it to "stack capacity" so the default and the bound it protects have the same name. I should confirm that the code resolving 0 really reads a stack capacity under that name. The field and its default of 0 stay as they are.

This is comment-only in this header, so behaviour must not move. The relevant test is the existing equivalence check against `dilate_literal`: same values, same pass counts, same growth sweep counts. It should cover the threaded lane path, the sparse tail, and the dropping of components. Beyond that, I'll build everything that includes the keys header under its new path, since any stale include of stages/dilation_keys.h will fail to compile.